The LibreOffice office today is a process-wide singleton that is never destroyed. At exit it is only ended by signal, and UNO's bridge threads are left running. A test suite or other owner cannot get an office of its own and cannot end it cleanly. I want an office that its owner creates, configures and shuts down deterministically. Shutdown should terminate LibreOffice properly and join UNO's threads, and calling it twice should do no harm.

Right now `Office::Instance()` leaks a heap `Office` and registers an atexit handler that calls `Shutdown()`. Since UNO's objects may already be gone at that point, `Shutdown` never calls into the office. It signals the process and leaves `desktop`, `remote` and the bridge alone, so the bridge's threads outlive everything. I want to drop the singleton and give `Office` a public constructor that takes `OfficeSettings` (default `DefaultSettings()`), plus a destructor that calls `Shutdown()`. Copying is deleted, and `impl_` becomes a `unique_ptr`. Once an owner controls the lifetime, UNO is still alive when shutdown runs. That lets `Shutdown` take `callMutex`, arm the watchdog for 5 seconds and call `desktop->terminate()`. It then clears the references and disposes every existing bridge through `BridgeFactory`, which joins UNO's threads. After that it reaps the pid. `Reset` should dispose bridges too.

`Shutdown` has to be `noexcept` because the destructor calls it. It also has to be idempotent: `pid.exchange(0)` and the cleared references make a second call a no-op. A dying office may throw from `terminate`, and that error gets swallowed. Because `Start` can run again after `Shutdown`, `stop` has to be cleared before a new watchdog thread is spawned. Callers such as `LoadedDocument`, `ConvertDocument` and `Register` need an explicit office or connection passed in. The office tests should own one for the whole suite and delete it in teardown, which ends the office with the suite.